In a lunar leap month, the holiday label repeats lunar festivals. For example, a leap fifth month's fifth day shows the Dragon Boat Festival a second time. A lunar holiday should fall only in its regular month. Solar holidays on leap-month days must still show.

Today holidayTextFor converts the date with calendar::toLunar. Whenever the result is valid, it passes lunar.month and lunar.day to holidayText, and it ignores lunar.leapMonth. A leap month carries the same month number as the regular month before it. So every lunar festival matched by month and day whose month is repeated as a leap month fires a second time in that year. The fallback already exists: when the lunar date is invalid, the function passes 0, 0, and then only solar holidays match. I will treat a leap-month date the same way, using a condition "valid and not leapMonth". This is simpler than teaching holidayText about leap months. Solar rows still match, because the Gregorian month and day are always passed.

A test should take a leap-month date whose month and day equal a lunar festival, such as a leap fifth month's fifth day. It should check that no lunar holiday appears, while the same date in the regular month still shows it. I also want to check that a solar holiday landing inside a leap month still appears.